The development school server cannot yet stand in for two situations that client tests of lost answers need. A test cannot move the machine's clock that the server uses to judge envelopes, so it cannot let an envelope's window pass. A test also cannot make the school forget a change it has already answered and apply a repeated envelope as a new request. Tests of a client that retries after a lost answer need both situations, so they can check that the school ends up with exactly one record.

Today handlePost judges an envelope by QDateTime::currentMSecsSinceEpoch() read directly, and DevState::now falls back to the same real time unless clockFixed is set. The machine's clock is therefore out of a test's reach. Setting clockFixed would freeze the school's notion of time for everything that uses now(), which is more than the test wants. What it wants is to shift the clock by which envelopes are judged, in step with the phone's clock offset. So I'm giving DevState a wallClockOffset and a wallClock() that adds it to the real time. now() then falls back to wallClock(), and handlePost uses m_state.wallClock(), so both stay consistent. DevServer::setWallClockOffset sets the offset under m_mutex, because handlePost runs on server threads.

For a school that keeps no answers, I'm adding m_keepsAnswers, default true, set by setKeepsAnswers under the same lock. When it is false, the lookup of an earlier answer through DevEnvelopeStore::answered is skipped, so a repeated envelope is applied again and not replayed. I'm only bypassing the lookup, not the storage. Whether answers are still written, and so counted by keptAnswers(), still needs a look, since a test might assert on that count.

The tests need a helper that moves the phone's and the server's clocks together and resets them in SetUp and TearDown, so offsets don't leak between tests. Each retry case should pin down a single record at the school and a screen that matches it. That includes a retry twenty minutes later, which falls outside the envelope's window on both sides, and a retry to a school that keeps no answers.